The fault campaign and the crash campaign each repeat the same setup by hand: starting the cloud server with a user, keeping the first settings text, finding the shelf's id, building the client's environment with the app secret, and waiting for the drive to serve. Each also checks saved files in its own way. The setup should be shared so the two cannot drift apart. The check that a kept file is in the cloud should be shared too, and it should report missing, wrong and duplicate records. A duplicate record should count against the result, not pass quietly.

Today each campaign test creates its own `CloudServer` and `Sandbox`, builds the `user_info` path, calls `createUser`, reads the settings text and looks up "我的书架" with `folderId`. It also builds `StartOptions` with `SKYFOLD_APP_SECRET` plus its own extras, and polls `ls` on the shelf for 60 s. The crash test works out the task file path from `box.executable()` on its own. The header now declares a `Stage` holding all of this, so I need to write its constructor and methods in the support source.

The members are initialized in declaration order, `server` and `box` first, so the constructor body can use `settingsFile`. If the server did not start, it has to return before calling `createUser`, because the callers check `server.started()` and skip. `clientOptions` puts the secret first and then appends the caller's variables. `serving` keeps the 60-second wait. `Stage::expectNoSecretsLeft` passes on this stage's sandbox root, settings file, first settings, app secret, task file and log file. Inside the member, an unqualified call would find the member itself, so I qualify it with `campaign::`.

For the cloud check, `expectSaved` looks up the live children of a folder with the given name. If there are none, it fails and counts the file as lost. Otherwise it adds every record beyond the first to `tally.duplicates`, and checks each record's `fileMd5` against `md5Hex`, which needs `cloud/hashing.h`. It then fetches the object by `fileUrl` and compares its size and bytes, and a byte mismatch also counts as lost. The callers probably assert that the tally is zero, and that assertion still needs checking.